Turning a hex code point into a value is written twice: the code point decoder has its own loop, and the escape scanner repeats it. Each four-digit escape also builds a temporary string. I want one shared hex parser and escape decoding that is cheaper, with identical output.

Today Decode checks the digits itself. It returns a null QString for an empty input, for more than five digits, or for any character HexDigit rejects. It maps a surrogate value to U+FFFD and otherwise goes through QString::fromUcs4. EscapeAt repeats the digit arithmetic inline, and DecodeUnicode calls Decode for every escape just to get one code unit back. I will split the parsing into a function that returns the numeric value, or a sentinel kInvalid on failure. kInvalid needs a check that it cannot equal anything five hex digits can produce. Decode keeps its current behaviour on top of it and adds a shortcut: a value at or below 0xffff becomes a single QChar and skips fromUcs4.

Callers change as well. EscapeAt keeps its lowercase-only check, because HexDigit probably accepts uppercase, and then takes its result from the shared parser. DecodeUnicode appends the QChar directly and applies the same surrogate replacement. Tests should cover empty input, six digits, a non-hex digit, a lone surrogate giving U+FFFD, BMP and supplementary values, and uppercase escapes still being left alone.